The tone sound's tests only drive CSoundTone directly: they set fields, render frames by hand and check that nothing is allocated. Nothing checks that a tone segment sounds right when it is played through the real mixer and renderer. I want coverage of that path. A tone with brainwaves enabled should give one carrier in each ear, split by the beat frequency and at the tone's base gain. The output must also be the same whatever size of block the device asks for, so that chunking bugs cannot slip in unseen.

The CSoundTone tests today work on the sound object alone. They step m_absoluteFrame by hand and check allocation with a counter scope. That shows the DSP is fine in isolation. It says nothing about whether the mixer, the sound factory, segment timing and the offline renderer together deliver the tone with the right pitch and level. I want an end-to-end test that builds a session, adds a tone track and segment, and renders through CMixer and rt::OfflineRenderer.

I'll build on the shared probe fixtures: ProbeSession, Fixed request sizing, PeakHz and AmplitudeAt, probably from a mixer fixtures header, instead of writing setup by hand here. The test sets the brainwaves property to 10 Hz and the carrier to 200 Hz. It sets overtones to zero so each channel holds a single sinusoid. The segment runs from 0.0 to 1.0, which I take to be the whole session, so the tone fills all of it. The mixer's factory returns a CSoundTone only for kKindTone and nullptr otherwise. That keeps the test free of other sound types. A low rate of 11025 and four seconds of frames keep the spectral work cheap while leaving fine frequency resolution.

The checks are these. The left peak sits near 195 Hz and the right near 205 Hz, within 0.5. The amplitude at each carrier is 0.15 within 0.005, which pins the base gain. No errors are logged. Start succeeds, and Render returns the full frame count. I search for peaks only between 150 and 250 Hz so stray content elsewhere cannot fool the check.

Block size is the edge case that matters. One render uses a request of 20000 frames and another uses an odd 333. The two outputs must match exactly, not just closely. Any phase drift or off-by-one at block edges in the tone or the mixer would break that. I also need to check that the fixtures header exists and exposes these helpers with the signatures I assume.